The fake window our shell tests use is harder to read than it should be. Its overrides are declared in one place and their bodies live somewhere else. It also keeps a record of every control change alongside the status texts, and that record is probably unused. I want the fake to be small and self-contained, so a reader sees at a glance what it records and how it answers message boxes. Its behaviour must not change.

Today FakeWindow only declares controlChanged, processPendingMessages and messageBox as overrides, and their bodies sit elsewhere. The class has three member vectors that record what happened: Boxes holds every message box, Changes holds every ControlId, and StatusTexts holds each Status caption. The tests I am condensing check StatusTexts (for example its last entry being "fertig") and Boxes. I don't expect any of them to look at Changes, but I still need to search the whole suite before dropping it. I will write the three bodies inline and keep the behaviour the comments describe. controlChanged stores form_->Status.Caption only when the control is Status and a form is attached. processPendingMessages bumps Points and runs every action queued for that point. messageBox records the request, then returns the next queued answer. If no answer is queued, it returns Ok for an Ok-only box and No for anything else.

Inlining beats keeping a separate definition file, because the fake is tiny and readers need its rules in view. The old out-of-line definitions then have to go, and the build list probably needs a look. One edge case: processPendingMessages dereferences form_, so a test that queues actions must call Attach first. Existing tests should pin this down. That means the missing-configuration box with its title, icon and buttons, the final status text, the default answers, and Closed after Form_Unload.